The worksheet loader for the command-line tools reports "could not read the input" by returning -1000 through the same integer used for import codes. It also prints messages into a sink as it goes. Callers and tests should instead be able to tell an unreadable input apart from a failed import. They should also decide for themselves when and where the import's messages are shown.

Today LoadWorksheet takes a MessageSink and an error string. It returns the import's code, or -1000 when ReadInput fails or DetectInputKind gives Unknown. Grid, stats, plot and the text-input test compare against that magic number. The messages are written while the import runs, so a caller cannot hold them back or route them. I'll have LoadWorksheet return a struct with a read flag, the one-line error and the ImportResult. Callers then call ShowImportMessages themselves and branch on read and ok(). I'm doing this rather than picking a different sentinel value, because a sentinel keeps the mix-up of two meanings. The Unknown kind still counts as not read, even though the bytes came in.

In this text-input test, the Load helper should keep its integer-returning shape so the existing code expectations stay. It maps not-read to a named NotRead of -1 and otherwise returns import.Code() after showing the messages. The binary-data case should then expect NotRead, and the error should still mention "nor text".